During a take, each live repaint still copies the kept picture under the take's duration readout, even though the live layers paint every pixel of that area anyway. The same wasted copy happens around the waveform pane's outline on a stretched layout. That copy is a real share of a repaint's time. The live layers should be trusted to cover these areas fully, with the output still matching a full paint pixel for pixel, including on the stretched large layout.

Today paintLiveRegion subtracts liveOpaqueArea from the region before it copies the kept picture. That area holds only the inside of the waveform frame and the power spectrum's pane, and the row rounding for the stretch is written inline. The duration readout is not in it, so showTakeSamples' repaint request, which goes through deviceRect, still copies pixels there. The waveform outline also counts as not opaque. That is because paintWaveformPane draws the box with a brush, and under the large layout's stretch the outline misses a corner pixel. With nothing copied beneath, that pixel would show garbage.

My plan is to fill the whole box white first and then stroke the outline. Then the full box, outline included, can go into the opaque area. I also add takeDurationArea when a take is showing and the scene is neither a comparison nor printing. I pull the ceil/floor rounding out into a wholeDeviceRows helper with a zero-height clamp. For ViewRects marked filled, requestLiveRepaint can then use that helper instead of deviceRect. The filled areas have edges that stay fixed during a take, and the live layers paint them fully, so the rows the stretch splits across their edges need no repaint. waveformArea and the duration request both set the flag.

The existing test paints over a magenta picture and compares against a full paint, and it uses a stretched 1024×900 layout. It catches any pixel left uncovered. I extend it to count the blocks whose region contains the duration's centre, scaled by the vertical stretch. The test should expect at least one such block, so the duration area is really exercised without a copy under it.